The header comments for FieldRef and the conversion helpers describe date/time values in vague terms like "local spec wall clock", which reads ambiguously. Nothing says how long a FieldRef stays usable. Callers need both points stated plainly so they don't keep stale refs or misread time zones.

Today the FieldRef class comment explains where setters work and how they convert, but it says nothing about lifetime. A FieldRef refers to a table's fields, and a load replaces those fields, so I want one line saying the ref stays valid until the table's fields change. The date comments are also unclear. asDateTime says "local spec wall clock", toDateTime says "local wall-clock spec", and toPlain says "QDateTime local spec". It is hard to tell whether these mean the timeSpec or a conversion to local time.

I am only rewording comments, not changing behaviour. asDateTime and toDateTime return the stored wall clock in Qt::LocalTime. parseDateTime and FieldType::DateTime keep that wall clock in Qt::UTC internally. Each comment should name the Qt enum directly so both sides of the conversion read the same way. I also want a test that compiles and runs the example at the top of mem_table.h exactly as written, so that doc cannot drift out of date.